When a model's lights are turned off between draws, they keep shining. Once a light turns off, the remaining lights move to lower units and a light can end up lit on two units. The OpenGL light units the model enables should match exactly the lights that are on now. The caller's own light must stay untouched.

Today `BagModel::enableLights` walks `lights` and calls `enable(next++)` on each light that is on. Each one gets the next unit from zero, capped at seven units, and hitting that cap warns and returns. Nothing ever calls glDisable. So a unit enabled on an earlier draw stays enabled after its light goes off. A light that slides to a lower unit also leaves its old unit lit. I can't just disable all seven units up front, because the caller may have its own light on one of them. So before assigning, I record which units the model's lights last held, read from each light's `glLight` (probably set by `enable`). After assigning, I disable only the units from `next` up that one of those lights held. Units below `next` are in use now, and units no model light ever held belong to the caller.

The cap has to `break` instead of `return`, or the clean-up would be skipped. I'll name the seven units once, keep the range check on `glLight` within those units so stray values are ignored, and include the GL header for glDisable. A test should toggle three lights through several on/off patterns, with the caller's light on unit 5. After each `prepareDrawing` it should check exactly which of the seven units are enabled.